The header check for compressed LAS files looks only at the shape of the laszip record: that it is long enough and that its item count matches its length. It never asks whether LASzip can actually use the items the record describes. A file can name a compressor, coder, item type, size or version that LASzip rejects, or items whose sizes do not add up to the point record length. Such a file passes our check, LASzip then fails to open it, and that failed open leaks. We want these files refused up front with a message naming what is wrong.

Today CheckCompressedPoints checks the laszip record's shape only. It requires at least kLaszipVlrFixedBytes, a nonzero item count, and a record length equal to the fixed part plus kLaszipItemBytes per item. After that it goes straight to whether the point count fits the compressed bytes that follow pointOffset. Nothing reads the compressor, the coder, or the six-byte item descriptions themselves. Whatever they say reaches LASzip, which checks them when it opens the file. When it refuses them, that failed open leaks. So the only dependable fix on our side is to refuse, before LASzip ever sees the file, every record that LASzip would refuse.

I'll mirror LASzip's own acceptance rules in a small table. Each item type gets the size it requires, or 0 meaning any size of at least one byte (the two extra-bytes kinds). Each also gets a bitmask of the versions it decodes, so version v is accepted when bit v is set. I'll keep the table next to kLaszipRecordId and the other record constants, and look items up with std::find_if, which needs <algorithm>. I considered inferring the expected items from the point format and comparing to that. But LASzip accepts any valid item list whose sizes sum to the record length, so a per-format expectation would refuse files LASzip reads fine. Checking each item against LASzip's rules, then checking the sum against facts.recordLength, matches what LASzip does more closely.

The compressor must be at most kLastCompressor (3), and the coder must be 0. Each item needs a type in the table, a matching size, and a version below 16 whose bit is set in the mask. The version bound matters because shifting a 16-bit mask by a large value would be meaningless. I accumulate the sizes in a 64-bit total so that many items cannot overflow it. The new check runs after the item count has been validated against the record length. That keeps every item read inside the record, since each item sits at kLaszipVlrFixedBytes plus kLaszipItemBytes times its index. It runs before the point-count room check, so item problems are reported first. The messages name the item index, type, size and version, or the compressor and coder, or the sum against the record length.

One edge case: the sum check compares against facts.recordLength, which is the header's own figure. So a file whose header record length disagrees with its items is refused here, even when each item on its own is acceptable. Anything else that builds laszip records, such as the test fixtures, must produce item lists that pass. The existing small LAZ fixture has to satisfy this already, or earlier tests will begin failing.

The tests should pin each failure. Setting item 0's version to 5 should report "laszip item 0 (type 6, 20 bytes, version 5) cannot be decoded". A coder of 2 should report "the laszip record names compressor 2 with coder 2". Changing the header record length to 22 should give "the laszip items add up to 20 bytes, but point records have 22".

Beyond these cases, a randomized sweep fits well here. It would flip or overwrite bytes in the header, the records, and the chunk table position of both a LAS and a LAZ file. Then every copy that still passes CheckLasHeaderAgainstFile gets measured by MeasureLasBounds. Under sanitizers, any gap left in the mirrored rules would show up as a leak or a fault on a file we accepted.